Sending several timed writes back to back over the serial port loses data. Each timed write purges the driver's output first, and that purge throws away bytes of the previous write that had already returned as sent. All bytes from consecutive writes must reach the peer intact and in order.

Today PosixCommDevice::Purge maps PurgeTxClear to tcflush with TCOFLUSH, or TCIOFLUSH when both flags are set. On a tty that discards everything still queued for output, including bytes from an earlier write that returned to the caller with its full length. Since every timed write purges first, a quick run of WriteTimed calls can silently lose the tail of the previous block. The fix is to narrow the transmit half: it should drop only what the driver still holds, through a DiscardQueuedOutput helper, and leave alone bytes already handed to the line. I still need to check what that helper actually tracks. The receive half keeps using tcflush with TCIFLUSH, and a call with neither flag still returns true.

The test writes 20 distinct small blocks over the pty, each with a 300 ms bound. It asserts that every write reports its full length and that the peer receives the exact concatenation in order within 10 seconds. Under the current flush behaviour, blocks would go missing or arrive cut short.